The string class has empty sections for cutting, deleting, de-duplicating and trimming, for case, order and escapes, and for line ends. Callers cannot cut a string at a found unit or substring, strip character runs or classes, trim ends, change case, reverse, shuffle or sort units, escape or unescape text, or test for CRLF without writing their own loops. These operations should exist on the string itself, chain where that makes sense, and agree with the existing search rules: start offsets, direction and case-insensitive matching. The library's text-unescaping entry points should share one implementation across all unit widths.

Right now the `CStrT` template has a full search section. Its definitions live in "text/str_search.inl", which is included after the class. The headings for cutting and trimming, for case and order, and for line ends sit in both the declaration area and the definition area with nothing under them. The constants at the top (`S_DEFAULT_OFFSET`, `S_NOT_IN_SET`, `S_COMPILE_ONLY`) already describe how a search takes its start and reports its result. The class itself knows nothing about character classes.

The gap is plain: every caller that wants to trim, cut, drop duplicates or change case has to do it by hand. Worse, each caller would do it with its own idea of what a start offset, a backward search or a no-case match means. I want these operations on the class, defined once, so their behaviour follows from the searches that already exist.

I keep to the pattern the file already sets. The members are declared in their sections and defined in one inline file per section, included where the empty definition headings are: "text/str_cut.inl", "text/str_case.inl" and "text/str_lineend.inl". Mutating operations return `CStrT&` so they chain. `SwapChars` returns void because chaining a two-index swap gains nothing. For the cut family I define Truncate and Shrink in terms of `FindChar` and `Find`, or their NoCase forms when `incase` is set, starting from `start`. That gives them the same offset and direction semantics as the searches instead of a second copy of that logic. Truncate keeps the units before the match; Shrink deletes everything up to and including it. `UnescapeText` is static so the W, A and 32 entry points can all call one body. The class-based members need `CharClassMask`, so "text/charclass.h" has to be included before the class template. I place it just after the constants. I still need to check that charclass.h does not pull this header back in.

Several edge cases need deciding and documenting. When the unit or needle is not found, the string should probably stay as it is. Trims treat only U+0020 as a space, not tabs or other whitespace. `RemoveChars` with `exclude` keeps exactly the units of the set. `ChangeCase` leaves the string alone for modes outside `CASE_MODE_*`. `Reverse` on UTF-16 must keep each surrogate pair in its original order rather than splitting it. `SortLCID` with lcid 0 uses the user's default locale. `Shuffle` draws from the library's random generator, so tests have to seed it or check only that the result is a permutation. `SwapBytes` only makes sense for four-byte units, so I constrain it with `requires(sizeof(Unit) == 4)`. That keeps it off `CStrW` and `CStrA` at compile time, rather than giving it a runtime branch.

Beyond this header, the three inline files have to be written. I also have to check that the NoCase search variants the cut functions rely on exist for every unit type. `ContainsCRLF` returns an int, 1 when a CR is directly followed by LF. I should look at what it returns otherwise and keep that consistent with the other int-returning queries.

Tests should cover Truncate and Shrink forward and backward, with and without `incase`, plus the not-found case. They should check that trims leave tabs in place, and that `RemoveChars` with `exclude` keeps only the listed units. The de-duplication members need cases that tell `NoDup`, `NoDupChars`, `NoRepeat` and `Collapse` apart. `Reverse` needs a string containing a surrogate pair. `ContainsCRLF` needs a lone CR, an LF followed by CR, and a CR at the very end. `SwapBytes` needs a four-byte-unit string checked unit by unit, and escape handling needs a round trip through `ToEscaped` and `ToUnescaped`.